When a player whose "stretch to fit" is off goes full screen, a small stream stays at its own size in the middle of the screen. Full screen should show the video as large as the screen allows, keeping its aspect ratio, whatever the player's scaling. When the player leaves full screen, its own scaling should come back unchanged.

Right now setStretchToFit stores the choice in m_stretchToFit and passes it straight to m_backend. setFullScreen only changes the window flags and geometry, so the backend keeps whatever scaling the player had. With stretching off, a 320x240 clip stays 320x240 on a large screen. I want setFullScreen(true) to force the backend to stretch, and the return to a widget to give it m_stretchToFit again. I keep the stored value apart from what the backend does rather than overwrite it, because the user's setting must survive the round trip. A call to setStretchToFit while in full screen is the edge case: it should still record the value, but it should not reach the backend until the window comes back. So I guard that call with m_fullScreen.

For the test, I turn stretching off and size the video surface to 640x480. The clip should then light about a quarter of the frame. Next I double-click into full screen and double-click back. I check that the unscaled quarter returns, not the filled frame the old test expected.